In the coach's drill, Enter or Return submits a hand and deals the next one at once, so the player never sees the answer to the hand just played. Instead, the answered hand should stay on screen and take no more holds until a second Enter or Return moves on. The drill should also take its keys only while its tab is the one shown, not while another coach tab is open.

Today the keyboard test starts the drill and expects the next hand right after each Enter or Return, because submitting moves straight on. I want submit and advance to be separate steps. After the first Enter the hand stays, the drill reports Answered(), and hold keys such as 3 do nothing. A second Enter, or Return, deals the next hand. I keep that as two key presses, not a Next button alone, so play by keyboard still needs no mouse. I alternate Enter and Return in the test so both keys are pinned down for both steps.

Gating the drill's keys on its tab being visible means the test must first make the drill the current widget of Coach()->Tabs(). Changing tabs can move focus, so I refocus the widget after. The checks that the table's UsedCards and HoldFlags stay untouched still need to hold across the extra key presses. The earlier check, that a key goes to the table while the drill is off, stays as it is. The drill panel itself needs an answered state that swallows hold keys, and I still need to check that.